When code watches for a distributed notification through the launcher services, the handler is only told that a matching notification arrived. It never learns which object the notification carried. Callers need that object so they can act on the specific notification they receive.

Right now `BusLauncherServices::observe` registers with `DistributedNotificationCenter::defaultCenter().addObserver`. The center's callback already receives two strings, the name and the object. The wrapper lambda drops both and calls a `std::function<void()>`, so the object information is thrown away at this layer. The fix is to change the handler type on `LauncherServices::observe` to take a `const std::string&` and forward the second callback argument into it. I also want to update the interface comment to say the handler gets the object.

Forwarding only the object, not the name, keeps the signature narrow. The caller already chose the name, so passing it back adds nothing. Every implementation and mock of `LauncherServices`, and every call site that passes a no-argument lambda, probably needs updating. A test should post a matching notification and check that the handler receives exactly the object string.